Multi-line texts on the report's cover page (subject, client, designer and similar fields) only line up properly on their first line. Continuation lines do not keep the first line's centring, tab-stop column, or place under the signature. Each field should keep its layout on every line so that long entries print neatly.

Today the header only forward-declares `DatiTestata`, `ModOrvantoSL`, `QString` and `ScritturaRelazione`, and it exposes just `Scrivi_Relazione_Frontespizio`. How each cover field is laid out is probably hard-coded inside that writer. That is the likely reason continuation lines have nothing to follow. My plan is to describe every multi-line cover text once, in a table the writer can walk and a test can inspect. The table holds the field's name and a pointer-to-member into `DatiTestata`. It also holds one of three layouts: centred, a column from a fixed tab stop after a label, or a signature column. For the column layout it stores the tab count after the label and the default-stop column. The table uses a `QString DatiTestata::*`, which a forward-declared `QString` already allows, but `<vector>` has to be included.

A field printed twice gets two entries. Signature fields need the designer's own tab stop. Other code still needs a look: the writer in the implementation file should read this table instead of repeating the layout. A test should check that each entry's member is wired to the right field. It should also check that a text with line breaks comes out with every line centred, tabbed to the same column, or placed under its signature.